`restore --generation` and `--against-generation` each parse a generation number, check it against the level's history, and write their own refusal. The checking, message wording and exit-status choice should live in one place so both options stay consistent.

Today `generation_number` only classifies the option value: -1 when it is not a number from 1 on, 0 when it is above the count, otherwise the number. Each caller fetches `level_generations`, calls it, builds the "level has N generations (see kvrn-prefs history)" refusal and picks EXIT_REFUSED or EXIT_USAGE. `run_restore` and `against_path` hold near-identical copies. In `against_path` the not-a-number case refuses with whatever `*status` already held, so that status depends on the caller. I would rather have one helper that takes the option and its spelling, looks up the generations, and returns the number, the path and the exit status. Splitting the message into its own helper would leave both callers still juggling the list and the index. A number of 0 will mean it has already refused.

Edge cases: empty text, trailing junk, zero and negatives give EXIT_USAGE. A number above the count gives EXIT_REFUSED, including when the level has no generations. On success the status is EXIT_OK, and `against_path` will now write that into `*status`. Its callers probably need a look to confirm EXIT_OK there is harmless. Tests should pin down both statuses, that 1 picks the newest path, and that each message names the option as typed.